The small-screen test only checks that every window fits on a 1024×600 netbook and on a 1366×768 laptop at 150 % in English. The program is now being translated, and Hindi in Devanagari sets taller lines and longer texts than English. Nothing checks that the main window, the result window and the message boxes still fit those screens in Hindi. The test should also cover both screens in Hindi. A window that fits only in English would be cut off for Hindi readers, and no test would catch it.

Today each ScreenCase carries a name, the screen's width and height in device pixels, a QT_SCALE_FACTOR string and a resultWhole flag. EveryWindowFits checks that the child's available screen width matches the row's width divided by the scale. It then opens each window and expects the window, title bar included, to lie inside the screen. The texts come out in whatever language the process happens to be in, which in practice is English, so the rows say nothing about Hindi.

I'll add a Language field to ScreenCase and switch to it at the start of the test with UseLanguage. I'll assert on its result, because a missing translation must fail the row rather than quietly test English again. I still need to check what UseLanguage does on failure: the program's start-up code calls it, prints the problem to stderr and carries on in English. Windows retranslate on LanguageChange, which is delivered as a posted event. So after switching I'll flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) before any window is built and measured. Switching inside the test is better than adding another environment variable for the child process, because the language becomes part of the row and sits next to the screen it is paired with.

The existing two rows get Language::English and keep their resultWhole values, true for the netbook and false for the 150 % laptop. I'll add Hindi rows for both screens. Devanagari's taller lines leave the netbook a few pixels short, so the result window has to scroll as a whole there, and that row gets resultWhole false. The comment on resultWhole should then name Hindi on 600 lines next to the 150 % notice case. The test file needs the language_choice header. The row names must stay unique, so the Hindi rows take a "Hindi" suffix. What the test pins down is that every window, message boxes included, fits on both screens in both languages.